The decoder sources no longer match the project's formatter settings. A formatting check or a fresh run of the formatter would produce churn in the header and several source files. The sources should be brought back to what the formatter emits, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The header declares h263_intra_block with its parameter list wrapped early: acPred sits on the continuation line even though it fits on the first line within the column limit. The trailing comment after lastMv_ is also aligned one column off from the comment on coded_ just above it. Both are whitespace only. Its settings appear to allow a line length long enough to hold a single-line BitReader constructor and single-line switch cases, and it aligns consecutive trailing comments.

I am rerunning the formatter rather than touching up lines by hand, so the result stays stable under the next run. That same run also touches other files: the BitReader constructor, the switch in decode, the wrapped loop in intra_block, and the aligned comments in H263Picture. No signatures, types or logic change. There is no behaviour to pin down in a test. The check that matters is that the build still passes and that the formatter reports nothing afterwards.